If a sync is cut off while Tabrio transactions are being posted from the handheld into the desktop data file, the next sync cannot tell what already got there. Transactions that reached the data file but were never marked posted on the handheld get posted a second time, so the user sees duplicate expenses. The next sync should finish the interrupted work first: mark what already arrived without posting it again, and post what did not. If the record of that interrupted work is damaged, the sync must stop rather than guess, and it must not post anything.

Today the transaction pass posts one transaction at a time through PostTransaction and marks its handheld record afterwards. The data file write and the handheld mark are two separate steps, and nothing durable ties them together. If the sync dies between them, the desktop holds a transaction whose handheld record still reads as changed and unposted. The next sync sees a fresh change and posts it again. Reversing the order would only swap duplication for loss, so the ordering alone cannot fix this.

The design I am settling on posts in batches. Before each batch, the handheld marks so far are flushed, and then an upload intent is written durably. The intent names the batch's handheld record ids and the data file's last transaction id before the batch. The batch is written inside one buffering bracket, so it is in the data file whole or not at all. After the batch, its records are marked and the intent is cleared. At startup the next sync looks for an intent before anything else. If transactions exist after the recorded id, the batch landed and only the marks are missing. Otherwise the batch never arrived and is posted normally. I prefer this to matching desktop transactions by content: two genuine expenses can look identical, while a last-id watermark plus an all-or-nothing bracket is unambiguous.

The hard edge case is an intent file that exists but cannot be read. Treating it as "no intent" is exactly the bug in a new form, because it may name records that are already in the data file. So a damaged intent fails the sync with a nonzero result, posts nothing, and stays on disk for someone to deal with. An intent whose batch did not land must also not block anything; it simply resolves into a normal posting.

The tests belong in the existing conduit test file, beside the unopenable data file cases, as a fixture derived from TbConduit. Its SetUp runs once so the handheld databases exist, puts the trip on the handheld, and computes the intent path through UploadIntentPath with the user folder and "TBConduit". A helper writes an intent of kind 1 with the given last id, kDataFile as the target, and the trip's record ids 0x3001 and 0x3002. Another helper returns the trip's records to their pre-sync state: category kChangedOnHandheld, marked pending, put back on the handheld. That reproduces a sync cut off after the batch reached the data file.

Three cases pin the behaviour down. First, sync once so the desktop holds two copies, unmark the trip, and write an intent with last id 0, since the template holds no transaction. The next run must log "-1|Completing the posting of Tabrio transactions that an earlier synchronization left unfinished." It must leave exactly two transactions on the desktop, show the trip posted on the handheld, and remove the intent. Second, an intent whose batch never landed must end with the trip on the desktop, posted on the handheld, and no intent file. Third, a file holding garbage at the intent path must make Run return nonzero. The desktop must then hold no trip transactions, the file must still exist, and no handheld record may carry kWrittenByDesktop.

Alongside the tests, the test file needs the upload_intent header for the intent type and its writer. The pass itself needs the batching, the bracket and the resolution step, which live in the transaction pass and its new intent helpers.